The line tool and the sketch tool each build their own "连接" switch, "运算" list and "坐标" prompt point, apply the same checks when those options are set, and assemble their prompt text with the same loop. The copies can drift, and any further drawing tool would need a third copy. I want these shared options and the prompt assembly to behave the same in every drawing tool, defined once. What users see must not change: the labels, the values shown, the accepted operation range, a hidden coordinate while there is no valid point, and the prompt text.

Today `TSketchTool::GetOption` and `TLineTool::GetOption` each build a Switch item "连接" from their own connect setting and a List item "运算" from their operation setting masked with 0x7F plus one. `SetOption` accepts a bool for the switch, and for the list only a `TListIndex` whose Number is between 1 and 5, passing Number minus one to `SetOperation`. The current-point option copies `Root.Tracer().Current()` into a member `shownCurrent_` and returns a PromptPoint item pointing at it, or an empty item while the tracer is not valid. `GetPrompt` casts away const, asks `GetOption` for a fixed set of indices, and appends `FormatValueItem` for each non-empty item.

I'll move this into the base classes. Operation, current point and prompt assembly go in `TDrawTool`. The connect item and its setter go in `TConnectDrawTool`, which already owns `SetConnect` and `GetConnect`. `shownCurrent_` moves into `TDrawTool` as a private member, so both tools drop their own copy. Per-tool helpers keyed on option indices would still leave the duplication in place. The base versions read state through `GetConnect()` and `GetOperation()` instead of `AppOptions` fields. I still need to check that each tool's overrides return the same values as `SketchConnect`/`LineConnect` and `SketchOperation`/`LineOperation`. The prompt helper calls the virtual `GetOption`, so each tool keeps its own indices: `kOptionCount`/`kOptionCurrent` for the sketch tool and 7/8 for the line tool. Because the point item holds a pointer into the tool, the helper stays non-const and `GetPrompt` keeps its const_cast.

The edge cases stay as they are. Operation indices 0 or 6 are ignored, a mismatched kind or value type is ignored, and an invalid tracer yields no coordinate item. Tests should check the item kind, label and value for connect and operation in both tools. They should also cover out-of-range and wrong-type rejection, an identical prompt text with and without a valid tracer, and the line tool's trailing closing hint.